When `knupdate update --all` finishes, its summary names each planned instrument only by its list entry as it stood when the run began. That entry text says which slot an instrument held, not which physical unit it was. The list is renumbered as the run goes on, so an entry's text may later belong to another instrument. An audit reading the summary cannot tell which units were updated, failed or were skipped. The summary should also give each instrument's serial number wherever one is known, including for instruments that were never updated.

Today `Plan` builds a vector of `ListedDevice` from the candidates at the start of the run. Loader entries come first, in the loader's order, then the application-mode entries. `RunAllCommand` walks that plan. Each outcome becomes a `RunResult`. `NotUpdated` builds one from the planned entry's text and a reason. `AsPlanned` takes the update's result and overwrites `entry` with the planned text, so the summary names the instrument as it was planned, not as the renumbered list shows it now. Nothing in that result identifies the unit itself, which is the gap.

I will carry a serial number alongside each planned entry. I'll pair the listed entry with the serial read when the plan is made, in a small `Planned` struct. For application-mode entries, that serial comes from `ListedSerial` on the listed device. Loader entries get an empty serial: a `RunResult`'s serial is documented as empty from a loader entry, and I see no way to name that unit before it is updated. Reading at plan time rather than at summary time matters for the not-updated cases. An instrument stopped, skipped after a failure, or no longer listed may be gone or renumbered by the end, and the serial from the start is the only honest name for it.

For updated instruments there is a better source. `UpdateRun::Update` now fills `result.serial` from the history record, which is the serial of the unit actually switched. So `AsPlanned` prefers `result.serial` when it is non-empty and falls back to the planned serial otherwise. If another unit had taken the planned path, the record's serial names the one really touched. A run stopped before beginning still goes through `NotUpdated`, so it carries the planned serial too. Both paths produce the name through `NamedWithSerial`, the same helper the station now uses in `UpdateOne`, so the two commands format the name alike. I still need to check how `NamedWithSerial` renders an empty serial. Loader entries will usually hit that case, and they should probably read just as before.

I could have looked the serial up again from the current list inside `AsPlanned` or `NotUpdated`. That repeats the renumbering problem the plan-time text already avoids, and it fails for devices that are gone. I could also have widened `ListedDevice` itself, but that type is the live list's entry and is shared elsewhere. A local pairing keeps the change inside this command. The loop still needs the `ListedDevice` for `IsDfu` and `devicePath`, so I'll keep a reference to the listed part and pass the whole `Planned` only to the two result builders. The header comment should mention the serial number.

The serial comparison after an instrument comes back lives in `UpdateRun`, which appends a note to the result text when the serials differ. The summary here just shows whatever the result carries. The station also dropped its own wait for the instrument to come back, since `UpdateRun` now does that wait.

Tests should pin down several things. An application-mode instrument updated in `--all` appears in the summary with its serial. An instrument not updated after a failure without `--keep-going`, or one no longer listed, still shows the serial read at the start. A loader entry shows the serial from its record when there is one, and its plain text otherwise. A case where the record's serial differs from the planned one should show the record's serial, because that is the unit that was switched.